When the master stops reading answers, the gateway's command stream can still hold far more memory than its byte bound suggests. Each command read is handed to the worker pool at once, and its answer only counts toward the unsent-bytes bound once it has been made. Large answers, such as event logs of tens of thousands of records, can therefore pile up hundreds of megabytes. The link should bound the answers it holds, including those still being made, and hold the master back instead. When the stream closes it should not log once for every dropped answer.

Today `CommandStream` keeps three counters under `mu_`: `read_`, `in_flight_` and `unsent_bytes_`. `OnReadDone` increments `in_flight_` and posts the parsed request straight to `session_.runners_`. Each worker handles the command and calls `Send`. `Send` adds the answer's size to `unsent_bytes_` and queues it. `MayReadLocked` keeps reading while `in_flight_ < max_in_flight_ && unsent_bytes_ < max_unsent_bytes_`.

The flaw is in timing. Bytes count only after an answer exists. Every command read runs concurrently, and up to `max_in_flight` of them can be read before any answer lands. With answers of hundreds of KiB, the commands running hold many times the byte bound before `unsent_bytes_` notices. Reading then stops, but the work is already under way. `End` also calls `NotSent` for every queued answer. A master that stopped reading can leave thousands, so that is a flood of log lines.

Lowering `max_in_flight` is not enough. It would throttle cheap commands for the sake of expensive ones, and the size of an answer is not known before the command runs. What I want is a separate decision about when a command starts, as distinct from when it is read. I'm putting that policy in its own class, `CommandGate`, with `CommandLimits` and `CommandCounts` moving into its header. The gate owns the counts: read, in flight, running, held bytes, and a queue of commands read but not started. It exposes `Read`, `Start`, `Finished(bytes, queued)`, `Written`, `MayRead` and `DropWaiting`. The stream keeps its own state (`reading_`, `ended_`, `writable_`, the answer queue) and asks the gate under the same mutex. Keeping the policy apart means it can be tested without gRPC. `Counts()` then returns the gate's counts plus `reading_` and `ended_`.

Starting commands works like this. After each event that may free room (a read, a finished command, a completed write), `TakeStartsLocked` drains `gate_.Start()` into a small inline vector, but only while `writable_` is true. Once the stream is not writable, nothing new begins. The commands are handed to runners outside the lock. They never run on the gRPC thread, since `OnReadDone` and `OnWriteDone` run there. A pool thread whose command finishes keeps the first start for itself, because its memory is warm, and loops in `Run`. It passes any others elsewhere. `Send` becomes `Finish`, which returns the next request. It still starts a write only if none is in progress, but now it takes starts in either case.

For the edge cases: a command that finishes after the stream stops being writable is reported with `Finished(bytes, false)`, gets its per-command `NotSent`, and returns no successor. In `End`, queued answers are released with `gate_.Written`, and waiting commands are dropped through `DropWaiting`. A single error line reports how many answers were not written and how many commands were not run. I swap the deque out so that freeing large answers happens outside the lock. Commands already running finish without writing, as before. Reading resumes in `OnWriteDone` only when the gate allows it, and only when no read is outstanding and the stream has not ended.

The header comment needs to describe the new rules: `max_running`, held bytes including answers expected from running commands, and the one-line drop log. The benchmarks should measure the log case. It should report peak held bytes from `Session::Commands` against twice the bound, along with memory growth while the master does not read. Tests should pin down that once the master's windows fill, the link settles with nothing running and no further reads or writes. They should also check that every command is answered exactly once after reading resumes, with no duplicates.